Clearing the question bank gets very slow now that derived tables, the trigram search index and the per-type/knowledge-point counts, are kept in step by triggers on every row. Emptying a bank of a million questions should be quick again. If any step fails, it should leave the bank exactly as it was.

Today clearBank runs a single "delete from t". Once the search index and the t_counts table are maintained by triggers, that delete fires the FTS5 'delete' insert and the counts update for every row, one at a time. The comment I am putting in the SQL notes that this row-by-row work would take a minute for a million questions. Instead, I drop the six triggers and the t_search table, empty t_counts and t outright, and then rebuild everything with Schema::remakeDerived. Because the create statements use "if not exists", recreating only what I dropped should work. I do not disable the triggers per statement, because SQLite has no simple switch for that.

All of this runs under a savepoint named "clear" rather than a transaction, probably so it still works if a caller already holds one. Any failure rolls back to the savepoint and then releases it, so the derived objects are never left missing. remakeDerived reports failure through a QString, so I pass that text to failed(). A test should clear a filled bank and check that t is empty, the per-type counts are zero, a search finds nothing, and a later insert is counted and searchable again, which shows the triggers are back.